When a skin or catalogue file has a problem, the error message echoes the offending text with every backslash doubled. Paths such as Graphics\Skin1\back.png then read as Graphics\\Skin1\\back.png, which is not what the user wrote. The handheld uses backslash as its folder separator, so messages should show it as is. Control bytes, terminal escapes and broken UTF-8 must still be escaped.

The `printable` helper turns file text into something fit for a message. It writes bytes below 0x20, DEL and every byte of a malformed UTF-8 sequence as \xNN, with tab, newline and return as \t \n \r. It keeps well-formed UTF-8 letters and cuts after `most` characters (default `kEchoedTokenChars`) with "...". Today it also writes a backslash as \\. That makes sense only if the output must be unambiguous. For folder paths in skin files it just garbles what the user typed. I'll drop the backslash case in the implementation and reword the header comment to say a backslash stays, and why. The cost is that a literal "\x1b" in a file looks the same as an escaped ESC byte. I accept that, because paths are by far the common case.

Nothing tests this function yet, so I'm adding tests in the ini file suite, which now includes the header. They should pin down that a backslash path passes unchanged and that accented Latin and Cyrillic letters survive. ESC, BEL, DEL, tab and newline must come out escaped. So must C1 controls encoded as UTF-8, a lone continuation byte, an overlong form and a cut-off multibyte sequence. Cutting to 5 should give five characters plus "...", and a string of exactly 64 stays whole.